The fairness analysis records who spun each analysed draw as a list with one croupier number per draw. Croupiers change seldom, so on a long log this list is nearly all repeats and grows as large as the draw list itself, with no benefit. The aim is to give the croupiers as runs instead: each run is one croupier and the number of consecutive analysed draws they spun, in draw order. The runs must still add up exactly to the analysed draws. The fairness command and the fairness input should consume this form, and the test should check it.

Today SelectAnalysedCroupiers walks the analysed draws with VisitAnalysedDraws. It reserves the maximum count up front and then pushes log.drawCroupier for every draw, so the output runs parallel to SelectAnalysedDraws. FairnessInput carries that as a span of int32 croupiers, and FairnessCommand fills it. Because a croupier usually works a long stretch of draws, the vector is mostly repeated values. I'd rather hold runs: a CroupierStint with a croupier (0 meaning nobody) and a draw count, kept next to the analysed-window code so fairness.h can include it. I'll rename the function to SelectAnalysedStints.

Building the runs is a fold over the same visitor. For each draw in each visited range, I start a new stint when out is empty or the last stint's croupier differs, then increment its draws. Reserving "most" no longer fits, because the number of stints is unknown and usually small, so the size callback becomes a no-op. Adjacent ranges from the visitor merge naturally, so two stints next to each other never share a croupier, and no stint has zero draws. Croupier 0 is treated like any other value and forms its own runs. The output is cleared first, so stale contents from a reused vector disappear.

FairnessInput now takes a span of stints. Its doc says the stints must add up to the draws and are ignored otherwise. ComputeFairness has to expand or walk them and drop the stint share of non-pocket draws. That work happens in the fairness source, which is already being reworked, and FairnessCommand only swaps the vector type and the call.

The test should fix the stint invariants across several windows: a plain window, an offset stepped one, one filtered to croupier 3, a following-family window, and one reaching past the log. The invariants are that each draws count is positive, neighbouring stints have different croupiers, and the expansion matches the analysed pockets one for one. The old fixture gave almost every draw its own croupier, so it would barely test merging. I'll switch to croupier 7 on draws 1-4 and 9-30 and croupier 3 on 5-8, which forces real runs and transitions. I'll also seed the output with a junk stint to prove it gets cleared.